When a saved state carries an editor size that does not match its own scale, restoring it opens a window that the panel only partly fills, and the rest is white. Examples are 1150 × 666 at scale 1, which is a window's size rather than the panel's, or 5000 × 20 at scale 7. The panel's size is 575 × 333. A complete stored size should restore as that size at the stored scale. This should hold whether the editor is closed or already open, and the next save should record the corrected size. Sizes the panel already fills, and incomplete sizes, should behave as they do now.

Today a restored chunk's head (width, height and scale, each 4 bytes at the start) is taken as it stands. If the editor is open and the head is complete, the view is resized to exactly those numbers. If the editor is closed, the numbers become the remembered size and are applied on the next open. Nothing checks that the width and height are the panel's 575 × 333. A head like 1150 × 666 at scale 1 therefore produces a window twice the panel's size with the panel drawn in one corner. A 5000 × 20 head at scale 7 is worse. From the comment I'm writing, the editor's limits turned it into 1150 × 166 at 2.0, which is again a window the panel doesn't fill.

The scale is the one number in the head that reflects a user's choice, and the panel's dimensions are fixed. So the fix I want is to keep the stored scale and replace a complete head's width and height with 575 × 333. I considered deriving a scale from the stored width and height instead. That fails for 5000 × 20, which has no consistent ratio, and it would discard a deliberate scale. I also considered correcting the size only when the view opens. That would leave the remembered size wrong, and the next save would write the bad head back. So the correction belongs where the chunk head is read during restore. That one place feeds both the remembered size and the immediate resize of an open editor. Clamping scale 7 down to the editor's limits stays the editor's job. The remembered size keeps 7.0, and the CLI snapshot test expects the 1150 × 666 picture to match the 575 × 333 at 2.0 one.

Incomplete heads, such as a zero width or a zero scale, must not change. They are never applied, so I'll leave them as they were stored, and the existing expectations around them stay. The existing ShortHeadKeepsTheRememberedEditorSize test still expects a reopened width of 690. That size comes from the editor view rather than from a restored head, so the normalization should probably apply only on the restore path. I'll check that this test keeps passing.

Some existing tests use heads the new rule would rewrite. RestoreLength saves from a 690 × 400 view at 1.25 and expects that size back after restore. RestoreUpdatesHostCopiesEditorAndChangeCounter writes 862 × 499 at 1.5 and expects the open editor resized to it. Both sizes disagree with their scales, so I'll change them to 575 × 333 at the same scales. Their point is that a complete head is restored and applied, not which size it is, so nothing is lost.

The new test, RestoredEditorSizeIsThePanelsAtTheStoredScale, patches the head of a saved chunk for each case and pins down these behaviours:
- A closed instance's GetRememberedSize equals the expected size.
- A fresh save writes that size back into its head.
- Opening a view resizes once to it when it is complete, and leaves the view at its opening 575 × 333 at 1.0 otherwise.
- An instance whose editor is already open ends up at the same size after SetChunk.

The cases cover scales of 1, 7, 1.5 and 0.5 with mismatched sizes, heads that already match at 2.0 and 0.5, and three incomplete heads. The SCOPED_TRACE tells the failures apart.

Other parts of this work touch the command-line side: hex-text states and latency compensation by default. The CLI snapshot test for mismatched sizes relies on the same restore rule. It expects the picture to be the whole panel at the scale the editor takes, within its limits. I'll keep the restore rule in the plug-in so both paths share it.